The audio benchmark prints a Markdown report, but nothing machine-collectable comes out of it. Other benchmarks in the suite are gaining a headline-figure summary, and this one is left out. I want the audio benchmark to accept `--summary FILE` too and record its decode-and-resample result against sox, as real-time factors for us and for sox, when sox ran. That way one overview can set it beside the other benchmarks' headline comparisons. The usage text should mention the new option.

Today main parses `--quick`, `--sox PATH` and `--help`, runs the measurements, and prints its report to stdout, with progress on stderr. The file-conversion comparison against sox ends with the ratio soxTime / ourTime, or a note that sox did not run. The sibling benchmarks are getting a shared `Summary` helper from benchsupport. Each one opens a file from `--summary` and calls `add` with a label, our figure, the peer's name, the peer's figure, a unit, a lower-is-better flag and, in the units benchmark, a trailing argument. In the units benchmark that trailing argument is 0. I'm reusing that helper rather than writing my own file output, so every benchmark writes rows in the same format.

I'll construct a `Summary` at the start of main and open it when `--summary` has a following argument, the same way `--sox` is guarded. The one row goes inside the branch where sox succeeded. It gives audioSeconds / ourTime and audioSeconds / soxTime as "× real time", with higher better, so false, and 0 as the trailing argument to match the units benchmark. If sox fails, no row is written. This probably mirrors how the units benchmark skips peers that did not run. The usage comment and the `--help` text both need the new option. A test should check that an unopened `Summary` is harmless when `--summary` is absent. It should also check that with sox present the file gets exactly one row with both real-time factors.